Pressing Alt+F4 while the launcher window has keyboard focus closes the client straight away, with no question asked. The close button asks for confirmation first. Alt+F4 on the launcher should show the same exit prompt, so that a stray keypress does not quit the client.

CMainWnd already routes its close button through shared::ExitPrompt, which shows the "退出提示" box and keeps everything in place if the user cancels. Alt+F4 does not take that path. When the launcher's skin holds the keys, which happens after a click on it or when it comes back after a game, the keystroke goes through the system's default handling and the client closes unasked. I don't want to route OnClose through the prompt, because a close from outside, such as the taskbar, should still close at once. The cleaner way is to catch the key itself. I will add a PreTranslateMessage override, declared in the header, that looks only for WM_SYSKEYDOWN with VK_F4. For that key it calls ExitPrompt and swallows the message. Every other message falls through unchanged.

In the existing close-and-cancel test, after the first cancel I will queue a second IDCANCEL and send Alt+F4 to the window. The test should then check that a second message box appears with the same caption, that the window still exists, and that no quit is requested.